Building a Product is slower than it should be when features are added in large numbers, as happens when reports and clones are loaded. Each added feature makes a lowered copy of its name for the name index and searches the feature set from its root. Every name lookup does the same. The wanted outcome is faster adding and lookup, with no change in which features are kept, their order, or the case-insensitive matching by name.

Right now addFeature inserts into features_ without a hint. It keys featuresByName_ by CaseFold::lowered(name), so every insert, every findFirstNamed and every erase builds a new lowered string. componentsByName_ is built the same way in addComponent. To get rid of those copies I want to key both maps by the name as it is and give them CaseFold::Hash and CaseFold::Equal, so the folding happens inside hashing and comparison. Lookups then take the name unchanged. The stored key becomes the first spelling seen, and that is fine because every lookup goes through the folding equality. The hash must fold the same way the equality does, which I still need to check in CaseFold.

For the insert, I keep lastAdded_ and pass std::next(lastAdded_) as the hint, since clones and reports arrive mostly in set order. Insert with a hint returns no inserted flag, so I compare the size before and after. erase has to reset lastAdded_ to end() when it removes that element, and both constructors have to initialise it. Tests should check that duplicates are still rejected, that mixed-case lookups find the same features, and that an erase followed by an add behaves correctly.